Seeded dealing needs two new delivery kinds. The host announces a round's seed, and a player says its window deals from that seed. These take "Comm;8|…" and "Comm;9|…". The delivery-reading test still treats "Comm;9|x" as an unknown command that reads as nothing. It must keep checking the unknown case with a code that is actually unused.

Today the ReadDelivery test in TakesTheFirstRuleThatHolds holds a list of cases. Each case gives a sender, raw text, the expected kind and the payload. Several cases expect nothing: a bare "Comm;4|Ann", an unused command number, text without a prefix, a lowercase "chat;" and the hub's own "Ping". The unused-number case picks 9, which was free while the kinds stopped at HostBack on 7. Once RoundSeed takes 8 and DealsFromSeed takes 9, RuleOf maps DealsFromSeed to 9, sent by a named player to the host. So "Comm;9|x" from Ann might well read as a delivery, and the case would no longer test "unknown code".

I'll bump that case to 10, the next number past the new kinds, rather than delete it, so the unknown-code path stays covered. The other cases keep their inputs. The new kinds probably deserve positive cases of their own, for example RoundSeed coming only from the host. That still needs a look at how this test knows who the host is.